Information-page data, meaning the serial number, customer name, firmware, mask date and calibration tables, currently lives once in the program state and is shared by every open window. After two radios are uploaded, the first radio's window shows, saves and writes the second radio's serial, customer and tables. Each document should own the information page of its own radio, so that switching windows and saving never mixes two radios' data. The CLI tests have to follow that model.

The CLI tests now set the information page directly on ProgramState. ShowAllListsTheSettingsAsTheDialogsShowThem writes the customer name at 0xE1, the serial at 0xD1 and the words at 0xDD–0xDF through state.InfoWords. CliRadioTest::MakeConfig copies the serial into state.InfoWords at 0xD1. The root problem is that this page is global. Once each document carries its own page, the one of interest is the document the test saves, which is state.workspace.At(slot).info.InfoWords. In the show-all test I keep a reference to doc.info.InfoWords and write through it, so the indices and values stay as they are. In MakeConfig I copy the serial into the page of the slot that BuildNewConfiguration returns. If the global array were kept, SaveConfigFile would probably no longer see these values, and the tests would pass or fail for the wrong reason.

MakeConfig also drops test::BuildRadioConfiguration, which existed to set bit 1 of SysBlock 0x0A for 99 channels. The transfer tests now treat that bit as the radio's own kind and fold it into the expected Download image. So the helper goes away and plain BuildNewConfiguration is used. I should check that the CLI tests that compare against a radio still pass without the test-side bit being set. The tests should pin down that the saved file carries the slot's serial and customer, and that showing all settings reports the document's values and not leftovers from another state.